The First Start window never says which database it is about to set up. A user who has typed something into the Data Server box on the login screen can fill the wrong SQLite file or PostgreSQL database without knowing it. The window should name the target database plainly at the top, before anything is written.

Today FirstStartDialog builds its layout from the intro label, the admin box, the user box, the demo box and the buttons. LoginScreen::runFirstStart constructs the dialog and execs it straight away. The dialog never learns what input.dataServer resolves to, so it cannot show it. I want a bold, word-wrapped plain-text label at the very top of the layout. Plain text matters because a path or a login could contain characters that rich text would read as markup. A setter fills the label and shows it only when the description is non-empty, so an empty description leaves it hidden.

The wording belongs next to openDataServer, not in the dialog. It is a describeDataServer helper that parses the server string the same way opening it does. It gives the SQLite path with native separators, or the PostgreSQL database, host, port and optional login, and never the password. The header needs a QLabel forward declaration and the member. The demo-school screen test should read the label's text and pin the exact SQLite wording. For PostgreSQL it should check the prefix, since a login may be appended.